The JPEG writer that builds test pictures can only produce three-component colour files, each with exactly the scans libjpeg chooses. The frame reader is gaining a count of the blocks every scan goes over, with a cap on how many passes over the frame a file may make. To test that against real encoder output, the writer needs two more options. One writes a one-component greyscale file. The other writes a file whose final scan appears several more times before the end-of-image marker. With neither option set, the output must stay byte-for-byte what it is today.

Today `WriteJpeg` fixes `input_components` at 3 and `in_color_space` at `JCS_RGB`. It fills a row of width times three samples, each channel premultiplied by alpha over 255, and writes libjpeg's in-memory buffer straight to the file. So every fixture has three components, and its scans are whatever sequential or `jpeg_simple_progression` coding yields. The reader's new scan accounting treats brightness and colour components differently and stops trusting a file after a bounded number of passes. Exercising that with real files needs a greyscale frame and a file with far more scans than libjpeg ever emits.

For greyscale I pick the component count once and drive the row size, the sample offset and `input_components` from it, and the colour space from the same option. The grey sample is the average of r, g and b, scaled by alpha the same way the colour path scales each channel, so transparent pixels still go to black. In the loop, the grey case writes its one sample and moves on, and the colour path keeps its current behaviour.

For extra scans, one option is a custom libjpeg scan script. But libjpeg probably checks scripts and refuses repeated progressive scans, and repeated scans are exactly what the test needs. So I edit the finished bytes instead. I copy the malloc'd buffer into a vector, still freed through the existing `unique_ptr`, and find the last FF DA with `std::find_end`. Entropy-coded data stuffs every FF with a 00, so no FF DA can appear inside a scan's data. That makes the last match the start of the final scan, and the final scan runs from there up to the two-byte EOI at the end. I copy that span, repeat it the requested number of times, and insert the copies just before EOI. In a sequential file the final scan is the only scan, so this repeats the whole picture. A count of zero skips the edit entirely, so existing fixtures don't change. I also need `<algorithm>` and `<iterator>`, and the coding options struct needs the two new fields, probably in a header I still have to update.

Tests built on this should check a few things. A greyscale file should read back with one component. A sequential or progressive file with a few repeats should stay within the cap. Enough repeats to pass the sixteen-pass limit should be flagged. And a file with no repeats should be counted exactly as before.